Turning a recurrence rule string into a record is slower than it should be. Every call to `ApplyRule` builds an ordered associative container just to hold the handful of NAME=VALUE parts of one rule, and that cost repeats for every imported event. I want this step to be cheaper. Its observable behaviour must not change: the same lookups, last-value-wins for repeated names, and iteration in name order. While editing the file, the few declarations and initialisers that break awkwardly across lines should be reflowed to the project's formatting width.

`ApplyRule` splits the rrule text on ';', finds the '=' in each part, skips parts without one, and stores the rest in a `std::map<std::string, std::string>`. A rule usually has only a few parts, such as FREQ, INTERVAL, UNTIL or COUNT, BYDAY. A node-based map makes one allocation per entry and chases pointers on every lookup. For such a small set that is overhead, and it is paid on every recurring record imported.

The rest of the function probably uses the map only through `count`, `operator[]` and ordered iteration. So I want a small replacement that offers exactly those operations with the same meaning. That way the body of `ApplyRule` stays untouched apart from the declaration. I will keep the parts in a single `std::vector` of name/value pairs, sorted by name. Lookups use `std::lower_bound` with a comparator between the stored `std::string` and a `std::string_view` key, which orders the same way as `std::less<std::string>`. `operator[]` inserts a default-empty value at the lower-bound position when the name is missing and returns a reference to the value. `count` returns 1 or 0. `begin` and `end` hand out const iterators over the pairs, so any loop over the parts still sees them in name order. Because the keys are `std::string_view`, call sites passing literals or strings keep compiling. I need a const and a non-const version of the search helper, since `operator[]` must be able to insert. I will put the class in an anonymous namespace just above `ApplyRule`, because nothing else needs it.

I considered `std::unordered_map`, but it still allocates per node and it loses the name ordering. If anything iterates the parts, that ordering may matter for output or error text, so I rule it out. I also rejected an unsorted vector with a linear scan, because then I would have to sort it before any iteration. Keeping the vector sorted on insert keeps the map's name ordering at no extra cost for a few elements.

Edge cases follow map semantics. A name given twice resolves to the same slot, so if the parse loop assigns through `operator[]`, the later value overwrites the earlier one, exactly as before. A part like "=X" yields an empty name, which the map would also have stored, and it sorts first. Inserting in the middle of the vector can invalidate references obtained earlier from `operator[]`, which a map would not do. I need to check that `ApplyRule` never keeps a reference across a later insertion. It probably reads values by lookup at the point of use.

The remaining edits are pure reflows to the line width: the digit initialiser in `AppendCivilDate`, the `std::min` expression in `RecordRuleInto`, and the parameter lists of `DecodeFields` and `StreamCalendar`. None of these changes any token's meaning.

Tests should check that rules whose parts arrive in different orders give identical records. A repeated name must keep its last value. Parts without '=' must still be ignored. Unknown names must be handled as before, and any behaviour that depends on iteration order must be unchanged. A round-trip over existing calendar fixtures should produce byte-identical output.